Several effects (lightning, small burst, fire, thunder, boss blast) finish with a soft saturation stage, but how hard it bends depends on how loud the layers happened to be mixed. Some mixes run well past full scale and clip into a heavy squash, while quieter ones barely change. A given drive setting should shape the sound the same way no matter the mix level, so that tuning the layer gains doesn't quietly change an effect's character. The affected effects should keep their current drive settings.

Each affected effect calls finish(c), which removes DC and fades the ends, then runs every sample through drive(s, amount), defined as tanh(x * amount) / tanh(amount). That curve is normalised so ±1 maps to ±1, so it is only meaningful when the input spans about ±1. The mixes don't: thunder sums 3.0 * roll and 4.0 * under, and lightning uses 3.2 * tail, so samples can land far above 1 and sit on the flat part of tanh, while a quieter mix stays in the nearly linear region. The amount only means something relative to the signal's peak.

I'll add a small saturate(Clip&, double) helper that first scales the clip to full scale with normalise_peak(c, 0.0), which I take to be a 0 dB target, and then applies drive. The five effects call it instead of their inline loops. I keep drive a pure per-sample function rather than having it measure the clip, and I don't fold peak compensation into each call's amount, because one helper keeps the five sites identical. Because drive is odd and monotonic and maps ±1 to ±1, the output peak stays at full scale. Whatever sets the final level afterwards probably needs a look to confirm it expects that.

I still need to check how normalise_peak handles a silent clip, since it would otherwise scale by zero over zero, and whether finish or a later stage already normalises. A test should check that saturating a clip and a scaled copy of it gives the same samples, and that the result peaks at full scale.